Several test and benchmark sources each carry their own little-endian byte writers and their own hand-written BMP encoder. The copies differ slightly: some pack 1-bit rows, some handle bit-field masks and V4/V5 headers, some only write 24- or 32-bit bottom-up pictures. Fixing or extending BMP generation means editing several nearly identical copies, and they drift apart. I want one BMP builder that every test and benchmark uses. The decoder tests here must keep exercising the same header variants and produce the same bytes as they do now.

This test file defines its own Put16 and Put32, which write little-endian values into a std::string. It also defines a Bmp struct whose Encode method writes the file header and an info header of headerSize bytes. When headerSize is 108 or more, the info header carries four mask slots and the "sRGB" tag, padded out to the full size. Otherwise any bit-field masks follow the 40-byte header directly. Next come the palette entries, masked to 0xFFFFFF, and then rows of pixels. Each row packs sub-byte depths through an accumulator, writes 8, 16, 24 or 32 bits per pixel as bpp says, and pads to four bytes. Rows run bottom-up unless topDown is set, in which case the height goes into the header negated. This struct is the most general of the encoders scattered across the test and benchmark code, so it is the one worth sharing.

The trouble is duplication. The picture helpers elsewhere keep a separate 1-, 8- and 24-bit writer, the Qt test helpers have Le16/Le32 and two more writers built on QByteArray, and the benchmark has its own random 24-bit writer. I am moving this struct and the two byte writers into a shared header, bmp_file.h, under the namespace testpictures, as BmpFile. The other helpers then become thin wrappers that fill its fields and call Encode. I considered the simpler encoders as the basis, but they could not express masks or larger headers, and this file needs both.

In this file I keep the name Bmp through a type alias to testpictures::BmpFile, and I pull Put16 and Put32 in with using-declarations. That way the existing test bodies, which probably construct Bmp values and may write their own bytes for the GIF and other formats, compile untouched. The member names and defaults have to stay exactly as they are now: width, height, bpp defaulting to 24, topDown, compression, headerSize defaulting to 40, palette, masks and value. Otherwise the alias hides a change in meaning.

The edge cases are in packing and header layout. The accumulator path has to handle widths that do not fill the last byte, shifting the leftover bits to the top. The palette masking must stay, and V4/V5 headers must still be padded to headerSize. The wrappers elsewhere depend on details too. The Qt MakeBmp patches the width and height fields at offsets 18 and 22 and truncates to 54 bytes when pixels are absent, so a 40-byte header must still put the pixels at offset 54. That helper also used to write an image size and a resolution of 2835, which the shared encoder probably does not. Whether any test relied on those fields still needs a look.

For tests, every decoder test in this file should pass without edits. Ideally the shared encoder's output is byte-for-byte what the local struct produced for the same fields. The cases worth pinning are a 1-bit picture whose width is not a multiple of eight, a top-down picture, and a 108-byte header with masks, each decoded back to the expected pixels.